The copy/move worker, which runs in a forked child, can today only reach a narrow set of system calls through the platform call table. Those calls are path-based: plain open, rename, unlink, utime, chmod. It cannot work relative to the source and destination directories, so short side names next to long names can exceed limits. It also leaves descriptors open across exec, and it cannot copy or rename efficiently. The table should offer the calls this work needs, and every entry should stay open to fault injection in tests.

The libc-backed table kLibcCalls fills QiraPlatCalls with plain wrappers: fork, pipe, read, write, open, fcntl, the stat family, rename, unlink, opendir/readdir and a few others. open and fcntl are variadic, so small fixed-shape shims (sys_open, sys_fcntl) stand in for them. The worker between fork and _exit uses only these. It has no directory-relative calls, no descriptor-based metadata setting, no closing through the table, and no in-kernel copy or pidfd. I am replacing pipe with pipe2 so the pipe can be created with flags such as close-on-exec in one step. The struct member changes shape, so every user of _x_calls.pipe has to move to pipe2.

I am adding openat, fstatat, linkat, renameat, renameat2, unlinkat, futimens, fchmod, fchown, ftruncate, fsync, close, closedir, copy_file_range, sendfile and pidfd_open. openat is variadic like open, so it gets the same kind of shim. For renameat2 and copy_file_range I go through syscall() instead of the glibc wrappers, because an older C library may not declare them. If the kernel lacks the call, callers get ENOSYS, which they already handle. pidfd_open gets the same treatment, guarded by SYS_pidfd_open: without the number it sets errno to ENOSYS and returns -1. The new includes are sys/sendfile.h and sys/syscall.h. errno is used in the fallback, so its header should be checked.

The fault-sweep test indexes each member, so the new members need indices and lstat moves to the end. close and closedir need special care. Linux releases the descriptor even when close reports failure, so the faulty wrapper should perform the real close before returning the injected error. Tests should sweep a fault through every new entry, including moves across file systems (a /dev/shm folder). They should also check that no child process is left running after each case.